The history log escapes control bytes and backslashes in a path, but how much of the path it reads is decided by room left in the output buffer, not by how long a path can be. The log should read a path no further than the longest path allowed and always show all of it, with every escape complete.

Right now `history` walks `path` until a NUL byte, stopping early once `at + 4` reaches the size of `shown`. It writes printable bytes as they are and the rest through `snprintf` as `\ooo`, adding snprintf's return value to `at`. So the limit on reading `path` is buffer room, not the path's length. If a path is ever not terminated where it should be, the loop keeps reading until `shown` fills and then quietly cuts the path short. I want the bound to come from the path itself: measure it with `strnlen` capped at `PATH_BUFFER_SIZE - 1`, then loop over exactly those bytes. Since each byte takes four characters at most, `shown`'s `4 * PATH_BUFFER_SIZE` bytes always hold the whole rendering plus the terminating zero. That makes the room check unnecessary, and each escape can just add four to `at`. This needs `<cstring>`.

A test should check that a newline comes out as \012 and a backslash as \134. It should also check that a path of `PATH_BUFFER_SIZE - 1` control bytes appears in full, correctly terminated, in the logged line.